Our round icon buttons only draw the hand-made glyphs and come in one flat style. Screens that want a Material icon in a round button, or a filled "tonal" round button, have nothing to use. Each button also keeps its own hover tracking, pressed tint, pointer cursor and focus ring, so they drift apart in alpha values and ring colour. We want round icon buttons that can show either kind of icon, offer an optional tonal fill with correct disabled colours, stay circular at any size, and behave like the kit's other buttons on hover, press and keyboard focus.

Today `IconButton` derives straight from `QAbstractButton`. It sets the pointing-hand cursor, `Qt::TabFocus` and a fixed size policy, and it tracks `m_hovered` through its own `enterEvent` and `leaveEvent`. In `paintEvent` it works out a colour: `m_color`, or `onSurfaceVariant` by default, or `onSurface` at alpha 97 when disabled. When the button is enabled and hovered or down, it fills an ellipse over the whole `rect()` at alpha 20 or 31. When `showsFocusRing` says so, it strokes a 2px `primary` ellipse. Last it calls `paintGlyph` centred. The size hint is `m_iconSize + 2 * m_padding` on each side. The same hover, press and focus block appears, with slightly different numbers, in the entry row, the popup menu row and the busy buttons. That duplication is the root problem. The missing tonal and Material-icon variants are the trigger.

Those other widgets are moving onto `KitButton`, which probably supplies the cursor, default focus policy and hover state, plus `paintStateLayer` and `paintFocusRing` drawn along a `QPainterPath`. I want the icon button on the same footing rather than keeping its own copy. I also don't want a second round class that repeats the painting. So I'm splitting it. A `RoundIconButton` on `KitButton` owns the geometry, colours, tonal flag and state painting, and a virtual `paintIcon` draws the content. The base version paints an optional `MaterialIcon` through `material_icons::paint`. The constructor that takes the icon also sets the accessible name from `material_icons::name`, so the button is labelled without extra work at each call site. `IconButton` becomes a thin subclass that keeps `m_glyph`, overrides `paintIcon` to call `paintGlyph`, and passes 24 and 12 as icon size and padding. I still need to check that these match the defaults the header gave it before, so existing layouts don't shift. It keeps `Qt::TabFocus` explicitly, since the kit default is probably stronger.

For colours, tonal means a `secondaryContainer` fill with `onSecondaryContainer` ink. Non-tonal keeps a transparent fill and `onSurfaceVariant` ink, and `m_color` still overrides the ink in both. When disabled, the ink becomes `onSurface` at 97. A tonal button's fill becomes `onSurface` at 31, while the flat one stays transparent. The state layer is painted in the foreground colour, so hover tints follow the ink just as they did.

One edge case is shape. The old ellipse covered `rect()`, so a stretched widget drew an oval. I'll take the smaller of width and height, centre a square box, and build the fill circle inset by half a pixel and the ring circle by one. The icon is centred on that box's centre. The hover and press logic moving into `KitButton` means the disabled guard now lives there. I should confirm that `paintStateLayer` paints nothing when the button is disabled, as the old `isEnabled()` check did.

Other things change with this. The `QEnterEvent` and `kit_style.h` includes go away here. The header needs the new class, the `m_tonal` and `std::optional<MaterialIcon> m_icon` members, and `paintIcon` declared const and virtual. Call sites that built their own round Material-icon buttons can switch over later.

A test should pin down a few things: the size hint for given icon size and padding, the accessible name set from a Material icon, and focus policy staying tab-only for `IconButton`. Rendering a tonal button in a non-square widget should show a centred circle with the tonal fill. A disabled tonal button should use the faded fill and ink.